When reading or saving a file fails, the program can only say that it failed, never why. A missing file, a folder given where a file was expected, a named pipe, a full disk and a rename that is refused all end in the same generic message. Users and callers need the actual system reason (the errno value) for opening an input, creating the temporary output, writing, seeking, flushing, syncing and renaming, so that error reports can name both the file and the cause. The first failure should be the one reported.

Today InputFile's constructor just returns when open fails, and when fstat fails or the path is not a regular file; IsOpen() then reports false and the reason is gone. OutputFile behaves the same way: a failing mkostemps or fdopen leaves it closed without a cause. Write and Seek only clear ok_, and Commit folds fflush, fsync and rename into one short-circuited boolean, so a caller cannot tell which step failed or what the system said. This is why callers such as TRLEToFile can only return one generic save error.

I'll give both classes an error_ member holding an errno value, exposed through Error(), which stays 0 when nothing failed. In InputFile I record errno straight after open and fdopen. For a path that opened but is not a regular file I record EISDIR for a folder and EINVAL for anything else, such as a pipe or a device, because open succeeded and errno says nothing useful there. In OutputFile I record errno from mkostemps and from fdopen before the cleanup calls run, since unlink and close may overwrite it.

For the later failures I'll route everything through one private helper, Failed(). It clears ok_ and stores errno only when this is the first failure, so a later step cannot hide the cause of the first. stdio does not always set errno, for example a short fwrite, so the helper falls back to EIO when errno is 0. To keep a stale errno from an earlier call out of the record, I set errno to 0 before each fwrite, fseeko, fflush, fsync and rename. Commit becomes three guarded steps, each followed by Failed() on error. The temporary file is still unlinked on any failure, fclose still comes after the rename so the lock covers the temporary name to the end, and the folder is still synced only on success, now decided by ok_. A single combined boolean would have been shorter, but it cannot say which step failed.

The header needs Error() on both classes and the new private helper. I'll also expose Target() so callers can name the file in a message. Callers then switch from bare booleans to a status that carries the path and the errno. TRLEToFile, for example, can return a cannot-open or cannot-write status built from packets.Error() or out.Error(), and the command line can print that status's message. The message-sink based error counting probably goes away along with this, but each caller still needs a look.

Tests should check that opening a folder gives EISDIR, a missing path gives ENOENT, and a FIFO gives EINVAL without blocking. An output whose folder does not exist should report the errno from creating the temporary file. When the rename is refused, for instance because the target is a non-empty folder, Commit should return false, report the rename's errno and leave no temporary file behind. After a first failure, later calls should keep the first errno, and a clean save should leave Error() at 0.